Two benchmark sources each carry an identical copy of the routine that builds the header-text corpus. It honours SORVIK_HEADERS_FILE, otherwise walks /usr/include and concatenates .h files, and it truncates to a per-benchmark size cap. The two copies can drift apart. Each benchmark should get the same corpus from one shared definition and keep its own cap.

Right now this benchmark defines concatenatedHeaders() locally. If SORVIK_HEADERS_FILE is set, it returns that file's contents, or an empty string if the read fails. Otherwise it recursively walks /usr/include, stops at the first iterator error, and keeps regular non-symlink files with a .h extension. It sorts the paths, appends each readable file, stops once the text reaches kTextCap, and then truncates to kTextCap. The cap is the only thing the copies differ in: 64 MiB here, 16 MiB in the bit-sliced benchmark. So I'm moving the function into a shared header_text.h and passing the cap in as an argument, rather than reading a global constant or keeping two copies.

Each file keeps its own kTextCap and calls concatenatedHeaders(kTextCap) from its static headers() accessor. Both drop the platform/fs.h include, and the bit-sliced file also drops <cstdio>, <cstdlib> and <filesystem>. Its GB/s counter also goes, so any remaining users of that counter probably need a look. The shared file now needs the filesystem and environment includes. The build has to compile header_text into both benchmark targets. A test should check that a set SORVIK_HEADERS_FILE still short-circuits the directory walk, that the path order stays sorted, and that the result never exceeds the cap passed in.